When the image editor hands over a 16-bit layer that it widened from 8 bits, an opaque pixel arrives with alpha 32767 rather than full scale. Such a layer should be shown and marked as opaque, and Ctrl+S should close and return it cut out exactly as the 8-bit layer would be. It should not come back as it was handed over.

The host widens each 8-bit sample as v × 128 + v / 2, so 255 becomes 32767, one step below the 16-bit full scale of 32768. The status-image code probably counts only a full-scale alpha as opaque, and the old library test expected 65534 and 32767 to be unmarkable. So a widened opaque layer is probably not treated as opaque. I want the test on the application side to pin the end-to-end outcome, with the library-level threshold checked separately.

To do that, the test-support `PhotoHandOver` needs an optional 16-bit mode. It writes the photograph widened the host's way into both memory files, passes "16" as the depth, and offers a `resultSample` that reads a channel on its own scale. The test then presses Ctrl+S at start-up and expects `HandBackApply`. It expects alpha 32768 at the keep probe, which is the 8-bit layer's 255 on the 16-bit scale rather than the 32767 handed in, and 0 at the delete probe.